Some test lines in the main form test files run past the project's line-length limit. One example is the "adding mode left by Esc" case in the hint test. They should be wrapped to fit, so the formatter check passes and the tests stay easy to read in side-by-side views. Test behaviour must not change.

In the case table of AHintLeavesWithWhatItNames, the "adding mode left by Esc" entry puts the lambda that calls SelectButtonClick(5) and the expected hint "Click in window to add a curve point" on one line, and that line runs too long. Another test file has the same problem. The long lines are the FirstBounds call, the one-row tab loop over tabRect, and the ZoomToRect call on Joints.Items(1). These are probably all that fail the column check. The fix is purely about layout. I break each line where the formatter would put the break. In the hint table the string moves onto the line holding key(Qt::Key_Escape). For the ZoomToRect call, the arguments continue on an indented next line; the FirstBounds call moves whole onto the next line after the equals sign.

I don't rename anything or pull out helpers, such as a local for the current solution's joint. That would go beyond formatting and make the change harder to review. The loop over tabs keeps its single statement and gets no braces. The test cases keep their order, names, strings and values, so the tests check exactly what they checked before. Nothing new needs testing. Running the existing suite plus the format check is enough.